A JPEG whose first segment is a normal opener, such as APP0, and which runs straight into non-marker bytes or a stuffed zero is refused outright today. Such truncated or damaged photos should instead be listed up to the break and marked broken. First segments of other kinds should still be refused, so that three random bytes resembling a JPEG start are not taken as images.

Today walkJPEGSegments reads only the first segment's length at `position`. When a segment runs into something that is not a marker, or into 0x00 or 0xFF as the kind, before any scan, it gives up with nothing unless an earlier segment already led to a marker. So a file starting with a JFIF header followed by garbage is dropped entirely. I want to keep the first marker's kind and also accept the break when that kind is one images really open with. JpgFileCheck::isFile already decides this: any APPn from 0xE0 to 0xEF, plus 0xDB, 0xC4 and 0xFE. I'll move that rule into a shared JpegScanWalk::opensImage so both places agree, instead of copying the switch.

A kind like 0xC0 as the first segment stays too weak to trust by itself. It is still refused when it breaks at once, and accepted only once a segment has led to a marker. The header comment needs to say this too. Tests should cover three cases with both breaks, "x" and "\xFF\x00": filled APP0 broken straight away gives a broken record ending at 21; 0xC0 followed by a comment and then the break gives 22; 0xC0 broken straight away is refused.